Parts of the source do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some lines run too long, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In picture_control, set_picture keeps its whole body on the signature line. The click condition in mouseReleaseEvent is one long line that checks pressed_, the left button, and whether rect() contains the release point. Other files show the same kinds of drift: single-statement bodies like system_close and bt_fin_Click written inline, long connect calls and test assertions, and includes such as modu_declarations.h and text_search.h sorted out of order. This probably comes from edits that skipped the formatter, or from a stricter column limit and a rule against short functions on one line.

I will run the formatter over the affected files rather than wrap lines by hand, so the results stay consistent. The changes are whitespace only, except that some includes move. Reordering includes can expose a header that relied on an earlier include, so a full build is the check there. In mouseReleaseEvent the order of the click test, the reset of pressed_, and the accept must stay the same. The existing tests should pass unchanged, and a formatting check should report nothing.